The stability test in the variable-control dialog has no notion of overflow. When its own arithmetic (a stage state, a time, an update, an error) goes past the double range, the infinity or NaN is written into the working table and the error becomes non-finite. The caption then ends up reporting a meaningless error. I want the test to stop at the first such overflow. Values already written should stay in place, nothing after that point should be computed, and the dialog should keep showing its previous result. A formula operation that fails should still be skipped as in every other evaluation.

Today RungeKuttaEstimate and EulerStepDoubling each return a plain double, and StabilityTest returns a string. Nothing along the way checks for finiteness. Keep simply compares the new error against the largest so far. HalfStep advances each body's time by h / 2, evaluates the dialog laws, and hands the body to EulerUpdateOfBody with half a step. So a huge step or a huge law value turns into inf in the working table, and after that into an inf or NaN error. StabilityResultText then formats that error as if it were a measurement.

The contract I want is "no result". RungeKuttaEstimate, EulerStepDoubling and StabilityTest will return std::optional, with nullopt meaning the test was abandoned. VarcontrolModel::Test passes that optional through unchanged. The dialog code that sets the caption still needs a look, so that on nullopt it leaves the current text alone. The header comment should spell out the rule: an overflow in the test's own arithmetic abandons the test where it happens. A failing formula operation is not an overflow of the test; it is skipped as usual and the test goes on.

The obvious shortcut is to run everything as now and check the final error with isfinite. That gets the result right but not the table. By the end, infinities would already have been stored into x, vx and t, and the comment promises that a later test starts where this one ended. I need to stop at the first non-finite value, before it is written. So I plan a small Store helper that refuses a non-finite value and reports false, and every write of the test's own arithmetic goes through it, chained with &&. Keep also refuses a non-finite error. For the Euler path I stop calling EulerUpdateOfBody. It is the run's integrator and cannot report failure, and putting overflow handling there would change the run itself. Instead the test gets its own FullStepOfBody and HalfStepOfBody, which do the same formulas through Store.

Ordering matters for exactly what remains written. Under the velocity law, the half step assigns vx and vy from the law values first and only then stores x and y. An overflow in x therefore leaves the new velocity in place. Under the acceleration law, Ax and Ay are copied only after all four stores succeed. For the comparison of full step against halves, a full-step coordinate that is exactly 0 is skipped as before, and any other difference goes through Keep.

The existing tests only need .value() on the two estimates. Their closed forms should not move, because the finite path computes the same numbers.

The new test uses one body with vx = x or vx = A, starting at x = 1 and time 0, with A set to 1e300. I want three cases pinned down. First, Cash-Karp with h = 1e300 and vx = x: stage 2 passes, stage 3 overflows, leaving x = 1 + 0.2h, vx 0 and t = 0.2h. Second, Euler with the same law and step: the full step and the first half step pass, and the second half step sets vx before x overflows. That should leave x and vx at h/2 + 1, t at h, and the full-step table holding h + 1. Third, Cash-Karp with vx = A and h = 1e10: the first stage state overflows immediately, so the table is untouched. In every case StabilityTest returns nullopt and y stays 0. Those numbers show precisely where the abandonment happens.